Today an entry on the answer board is a finished record: there is no way to bring a past calculation back into its tool window to change it and calculate again. Users want to reopen an entry and find its window filled in exactly as it was entered, ready to edit, without anything being recalculated for them.

A tool window today only goes forward. Calculate builds a board entry with the window's title and row, and the Clear button's action is handed to OnClick in AddCommandButtons and then forgotten. Reopening needs that same action, so I keep it in a clear_ member. Reopen first runs it through Guarded, so the window starts from the state Clear leaves, answers included. It then ends any open Enter chain, clicks the radio buttons the input marks as checked, and fills the other fields with SetField. The board entry now also has to carry the window's class and its input so that Reopen has something to restore.

Clicking a radio button, rather than calling setChecked, makes the window's mode follow. One radio button can be enabled only by another's mode, so I make a second pass for any button that is now enabled but still unchecked. Answer edits (TAnswerEdit) are skipped. Focus goes to the first line edit that takes focus steps. A test should check radio-dependent modes, that answers are cleared, that the first field has focus, and that nothing is calculated.